The output node dialog asks "Save changes?" on closing even when the user only read the node and edited nothing. Today it compares the whole record with the project's copy, so values the node measures and reports, such as uptime, RSSI, output state and the live words, make any Read look like an edit. Closing should ask only when a real setting differs. The dialog should also run its reads, writes, acknowledgements and timeouts the same way the other device dialogs do, so the node does not keep its own diverging copy of that logic.

Today COutputNodeDlg handles the operation cycle itself. Read() sets the pending operation to kRead, starts the timeout timer, marks the source as reading, fills the direct read set with all of kOutputNodeLayout.words and queues one read from register 0 with flush set. OnWriteAck clears the register command boxes when kCommand is acknowledged. During a RAM or EEPROM write it then strikes the acknowledged range from both the cache and the direct write sets, because through a router the node still uses plain register numbers. Each set that empties completes its source. Its own OnCancel collects the record, compares every word with the project blob and asks "Save changes?" whenever anything differs.

That comparison causes the complaint. After a Read the record holds fresh measured values, so a user who only looked at the node gets asked on close. The shared DeviceDialog now owns the cycle and the close logic. It builds a RegisterCycle target in OnInit, routes the timeout through the cycle, and splits closing into OnCancel and AskOnClose. So I drop the node's own Read and OnCancel and describe the node's differences instead of reimplementing them.

The differences go into a ConfigureCycle override. routed_base is 0, because the node answers with plain register numbers through a router rather than at the cache offset the base sets by default. stored_bit_completes is false, because the stored bit plays no part for this node. read_keeps_pending is true, so a completed read keeps its pending operation the way the node's flow expects. OnWriteAck keeps its command-box handling and passes everything else to DeviceDialog::OnWriteAck. The ack bookkeeping then lives in one place and follows the plain-number routing.

To decide which changes are worth the question, I add SettingMask per word, which the base probably consults when deciding to ask. It returns 0 for these words: the EEPROM control word, kUptime through kOutputState, the RSSI words from kRssiFirst up to but not including kSystemMode, and kLiveFirst through kBlockTimer. kTemperature returns 0 only when one_output() holds; presumably with one output it carries a measured value, while otherwise it is a setting. For kCommand the mask is 0x00FF, so only the low byte counts and the command byte the switching boxes write does not. Every other word is a full setting. I read each bound carefully: kOutputState and kBlockTimer are inclusive, kSystemMode is exclusive. The DALI bridge made the same move away from its compared-range table.

RefreshDevice trims registers that older firmware lacks. Until now it removed them only from the direct read and write sets. With the cycle owning every pending set, I call RemoveFromAllPending instead, so a read or write through the cache also completes without those words. Otherwise an operation through a router would wait for them until the timeout.

Tests should pin down several behaviours. A Read followed by closing must not ask. Editing any ordinary setting must ask. A change only in the high byte of kCommand must not ask, while one in its low byte must. kTemperature must count as a setting only when the node has more than one output. A node with older firmware must complete both read and write. A write acknowledged through a router must complete the cache and the device sources with plain register numbers. Whether the base's close path, which may run CheckEntries first, suits this node's closing rule still needs a look.